When the camera is in the stack acquisition mode and the last image stack has the wrong number of images, asking for a point cloud offline is reported as if the point cloud processor had failed. The call should refuse such a stack before any processing, with its own result code (-120, InvalidImageCount) and a log line that names the mode. No point cloud should be left behind.

Right now, an offline point cloud request reprocesses whatever stack was last received. The image count is not checked against what the current camera mode expects, so a short stack goes straight to the processor. It then fails there, and the caller gets a processing failure instead of a clear answer about the input. The fix is to validate the count up front, in the point cloud request path, against the mode set by SetCameraMode. It should return CommandApiResult_InvalidImageCount (-120) and log the mode by name. I don't want to rely on the processor's own error, because that hides the cause and costs a processing run. Where exactly the mode's expected count is defined still needs a look, and probably the result enum and its text mapping need the new value.

The test sets SetCameraMode=1 and builds a stack one image shorter than the simulated measurement's stack. It reuses the stack's ready mats and serial through corvane_sim::MakeImageStack, which is why the offline measurement header comes in. It installs that stack as the last image stack and asks for a point cloud. It should pin down two things: the returned code is InvalidImageCount, and the connection holds no LastPointCloud afterwards, which shows processing never started. A count that is too high should probably be refused the same way.